Drilled copies made with "D<layer>" (and moved with "O<x>,<y>") only work for layers in Quorlan's own output style. Layers from other layout programs use their own coordinate format and units, often have no G90, define apertures after the header and end with M02 alone. Today such a layer runs to a premature EOF and leaves a broken copy.

Such layers should be copied and moved correctly, in their own format and units, with holes written to match. A layer that cannot be carried faithfully should be refused with the parsing error rather than copied wrongly.

Today the drilled copy waits for M00 as the end of the drawing. A layer ending in M02 alone runs to the end of the file, the run stops with status 3 and "premature EOF while reading", and the partial copy it leaves has an M02 tacked on. The copy and the move also seem to assume our own layout: inches, a known format, G90 present, and every aperture defined before the drawing. Holes written in that form into a millimetre or trailing-zero layer would land in the wrong place. I need to confirm that in the writer before relying on it.

The fix starts with reading the layer as Gerber before copying it. A scan of its format statement, units, highest D code and macros lets the copy write holes in the layer's own integer and decimal digits and units. It also decides where the drill apertures go. They must be numbered above the highest aperture anywhere in the file, including ones defined after G90 and D codes opened by an aperture block. The scan also tells me what cannot be carried: an incremental format, G91, a negative image, a step and repeat still open at M02, coordinates before the format, or units changed mid-drawing. All of these should end in exit status 4 with the "parsing data in" message. Random noise given as a layer should now hit that same refusal instead of an EOF.

Big layers are read a line at a time, so the scan has to give the same answer whether it sees the whole text or is fed line by line. The format tests should run every case both ways. The reader also hands out lines longer than 254 characters in pieces, which can cut a number in two. The mover therefore has to join the pieces before shifting and must never move a fragment.

For the move I keep the compact rewrite of a full draw standing alone on its line. Every other coordinate line is moved word by word: each X and Y number is shifted and rounded the way the holes are, while I, J, codes and comments stay as they are. A one-axis line moves only that axis. A line with several commands is moved in place. After G02 or G03, a draw that begins with G01 must keep its G01. A drawing that begins with a D-code before any coordinate starts from the origin, so the copy has to state the moved origin first. In a format that leaves out trailing zeros, shifted numbers and hole coordinates need that same form, and a number too wide for the format cannot be written. A header without G90 gets one before the drawing.

M00 and M02 should both count as the end of the drawing. A layer with neither still ends with status 3. Its partial copy should stop after the last drawing line, with no M02 added, because it is not a finished file.

The tests should pin this down. One checks that a copy of a layer ending in M02 alone equals the M00 copy byte for byte. Another covers the truncated case. A table of whole copies should cover the millimetre layer without G90, late apertures, trailing zeros, the compact and in-place moves, and the origin start. More tests cover lines of several commands and over-long lines, and the refused layers with their exact output. The hostile test's expectation for noise changes to status 4 with the parsing message.